The correction grid's typed columns show numbers exactly as they were typed or restored, and some owners want them shown rounded to a few decimals. Rounding the text itself would lose precision: if a user opens a row and commits it without touching a cell, the rounded text would become the stored value. The grid should be able to show each typed column rounded to a chosen number of decimals, or as typed by default, while the table keeps full precision. A cell the user leaves as shown must keep its exact value when the row is committed.

Today the grid's row table holds each cell as a string, and stored() just returns that string. CommitRow reads the three cell texts back and passes them to GridRules::CommitCells. It then copies the resulting strings into the table, or, when viewing another owner's table, emits CurveChanged with three QStrings. The row-table view hook, AddRowText, also takes strings. Cells now hold parsed values (GridCell, filled through GridCells::Parse and read back with GridCells::Text), so string plumbing through the grid's interface no longer fits. CurveChanged should carry a GridRow, and the view hook becomes ShowRow(int, const GridRow&).

For display I add per-column decimals, with -1 meaning as typed, and apply them in stored(). This is the single function that turns a cell into what the grid shows, so redrawRow and setDefaultRow0 pick the rounding up for free. Rounding applies only to Number columns. The bandwidth and smoothing menu columns keep their names, so I need kindOf() to map a column's type to its GridColumn kind. I round with nearbyint at the given power of ten, which sends halves to the even neighbour as the other rounded readouts in the wizard do, and then format with NumberText::FormatNumber. When the decimals change I redraw every row that is shown.

The hard case is commit. If I parsed the visible text, an untouched cell would silently lose precision. So for each column I compare the cell's text with stored(). If they match and the table holds a value, the held value is kept, and its full-precision text is what goes to CommitCells for validation. Only a newly typed or chosen cell is parsed from its text. CommitCells may lower a start that lies above its stop. I detect that because its first output differs from the text I passed in, and then I set Col1 from Col2 rather than re-parsing. A row that is not filled() is refused. RefreshRow also has to parse its strings through parsedRow. I split the layout part of AddRow out into its own function so the ShowRow path can reuse it.

Tests should pin down four things. A value such as 123.456 shown at one decimal reads "123.5" but commits unchanged when the cell is untouched. A retyped cell takes the typed value. A halfway value rounds to even. Menu columns are never rounded. The existing tests also need to move from string cells to GridCells::Text and Parse.